Writing an output whose full path is as long as the system accepts, or whose last name is as long as the file system accepts, fails even though the file itself could be created. The temporary made beside the target during a whole-file write, and the group A temporaries of the bird's-eye build, have longer paths or names than the target, so they are refused with "File name too long". Any path the system accepts for the output should be writable. Also, when the temporary cannot be made, one line naming the path and the reason should be logged.

Right now the WholeFile constructor follows links to get target_, then builds the temporary as a full path: FolderOf(target_) plus "/.avm", the pid, a counter and ".tmp". It opens that with open(), renames it onto target_ with rename() in Finish, and unlinks it by full path in the destructor and on failure. The temporary's last name is short, so the name limit is not the issue here. The full path is the issue. When the target's own name is shorter than ".avm<pid>-<n>.tmp", the temporary's path is longer than the target's. A target path right at the system's limit then makes a temporary the kernel rejects. The group A code elsewhere has the opposite case: it appends "_" to the followed names. A 255-byte name becomes 256 bytes, which is too long.

My fix is to stop handing the kernel long paths for the temporaries. I open the target's folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in a new folder_ member. I trim target_ down to its last name, keep temp_ as a bare name, and use openat, renameat and unlinkat against folder_. The folder path is never longer than the target path, and the temporary's name resolved inside it is short. I could shorten the temporary prefix instead, but any prefix can still push a maximal path over the limit. A relative chdir would affect the whole process. Holding the directory descriptor is the only approach that covers every length.

The descriptor needs a clear owner. I move the body of the constructor into Open(mode) and add Release(), which closes folder_ and keeps errno. Release runs on every failure after the folder is open: when no temporary can be made within the 100 tries, and when fdopen fails after the temporary is unlinked. It also runs in Finish after the rename or unlink, and at the end of the destructor. The destructor must unlink the temporary before it releases the folder. The in-place branch never opens the folder, so folder_ stays -1 there. temp_ stays empty, so no *at call receives -1. Finish only renames when temp_ is non-empty. If target_ has no slash, erase does nothing. I still need to check that FolderOf returns something open() accepts for a bare name, probably ".".

With the open moved out, the constructor can own the failure message. After Open, if file_ is null, it logs "open file failed" with the path and strerror and restores errno. The header comment then says a line is logged. The old comment, "the caller logs the path", means callers that log this themselves will now print it twice. I still need to check each caller and drop its own line.

For group A, the temporaries need short names beside the targets. I add two helpers, WholeFile_RenameBeside and WholeFile_RemoveBeside. Each opens the destination's folder the same way and uses renameat or unlinkat with the last names only. Both keep errno across the close. RenameBeside takes from's name inside to's folder, so it is only correct when the two really sit side by side. The new name generator must keep them in one folder. The host picture writer has the same full-path pattern, so it gets the same treatment, plus an fsync before the rename.

The tests need to cover both limits. One writes a target whose name is 255 bytes, and one whose full path is as long as the system allows but ends in a short name. Each checks that the file lands with the right bytes and that no hidden temporary is left behind. A 256-byte name must still fail with "File name too long". A failing open must produce exactly one logged line.